The installer's naming is inconsistent. Most types carry a T prefix, such as TInstallRun, TFileLine and TTextList, but the exception that ends an aborted installation does not. Meanwhile the per-file fields parsed from the packet (source, destination, mode) and the run's product version are capitalized as if they were types. This makes the code harder to read and review. I want the exception type to follow the T-prefix convention and these data members to use lowercase names. Nothing the installer does should change: not its messages, not its exit behaviour, and not the contents of the configuration file it writes.

Today the header declares the abort exception as InstallAborted, deriving from std::runtime_error. AbortInstall throws it after printing its alert, and InstallerMain catches it separately from std::exception so that an abort ends quietly. TFileLine holds Source, Destination and Mode. ParseFileLine fills those fields and checks Destination with IsSafeDestination. InstallModuleFiles reads them to build the copy command, the log entry and the permission command. TInstallRun has a ProductVersion member, which Install fills from the packet's Globals section and WriteSuiteSettings writes out.

The fix is a pure rename. InstallAborted becomes TInstallAborted in its declaration, its constructor, the throw in AbortInstall, the catch in InstallerMain and the header comment describing AbortInstall. TFileLine's members become source, destination and mode, and every use is updated: ParseFileLine and its IsSafeDestination call, InstallModuleFiles, and the ParseFileLine tests. TInstallRun::ProductVersion becomes product_version where Install assigns it and where WriteSuiteSettings reads it.

One thing must not move with the rename. WriteSuiteSettings passes the literal key "ProductVersion" to WriteIniString, and that string is part of the voltmon.cfg format that installed programs read. It stays exactly as it is, and only the member reference changes. The same applies to the "Globals" section name. The catch order in InstallerMain also has to stay as it is, with the specific exception caught before std::exception, or aborts would start falling into the generic handler. The other TInstallRun members (SourceDir, PacketPath, SelectedLanguage and the two flags) keep their current names here. Whether they should follow the same style is probably worth a look separately.

Because nothing behaves differently, the existing ParseFileLine tests are the real check once they use the new field names. They cover trimming, replacement of every "$" by the language, the field count and empty inner fields. A compile of every file that includes the prompt header or TFileLine will catch any use I missed. A test that AbortInstall throws TInstallAborted would pin down the renamed type.